Importing an old Access database fails when a table has a column saved by a newer Access, such as Access 2019's extended date/time. Today the error says the file is damaged and that the column has an unrecognised type shown only as a number. That is wrong and frightening: the file is probably fine, only its column type is unknown. The message should name every such column with a readable type. It should say plainly that this is a newer Access type and not damage, and tell the user how to fix it: change those columns to another type in Access, then import again.

Right now the Private::readRows path calls unreadable(name, table) before it reads any rows. That check does two things. First it looks at the column definition: whether num_cols exceeds kColumnLimit or the columns array length disagrees with num_cols. Then it walks the columns and treats any column whose typeName comes back empty as damage. It reports the first such column with damaged(...) as "the field %1 is an unrecognised type %2". Because typeName's default returns an empty QString, every type the old switch doesn't list gets the "damaged" wording. That includes type 20, the extended date/time from Access 2019. The fault is in how the damaged path and the unknown-type path are mixed, not in the file.

I want to split the two questions apart. Whether a type can be read should be its own predicate, readable(column), which lists the old engine's types: BOOL through COMPLEX. typeName then serves only for display. Its default becomes "型別 %1" instead of empty. I also add a case for kExtendedDateTime so it shows a friendly name. If I kept leaning on typeName being empty, adding that label would quietly make type 20 look "readable", so the two roles really have to come apart.

Next, unreadableColumns(table) collects all the offending columns as "name (type)" strings, not just the first one. That way a user fixes every column in Access in one pass. The structural check (over kColumnLimit, or len not equal to num_cols) stays with Private::readRows and still reports damage, which is what it truly means.

I put the newer-type check in JetFile::readRows. It runs right after mdb_read_columns succeeds and before the call into d->readRows. There I have d->path, so the message can name the file as well as the table. The order matters: I only call unreadableColumns when columnsRead is true. If the read failed, or num_cols is over kColumnLimit, the columns array may not be trustworthy to index. After that check, d->readRows still runs its own structural check. One case is worth a thought: num_cols within the limit but columns->len smaller. Then unreadableColumns would index past len before the damage check rejects it. I should probably make unreadableColumns guard on columns->len, or loop to the smaller of the two counts.

On the early return I have to call mdb_free_tabledef(table) myself, because the normal path frees the table only after reading. The message should name the path, the table, and the joined column list. It should say that these are newer Access types, that the file itself is probably intact, and suggest changing those fields to 「日期/時間」 before importing again.

A test should build or use a Jet file with a type-20 column. It should check that the import fails with the column named and the type shown as "擴充日期/時間", and that the word for damage doesn't appear. Judging by the test name newerColumnTypeIsNamedNotCalledDamaged, the admin tests probably cover this already. A table that really is malformed should still get the damaged wording.